Help > Manual silently does nothing visible when the HTML manual that should sit beside the executable is missing. The user cannot tell why nothing opened. They need a message that names the missing file, so they know what to restore or reinstall.

HelpCommands today holds only the app state and a DocumentOpener. OpenManual works out the manual's path beside the executable and hands it to the opener. When that file is absent, the class has no way to speak to the user. Whatever the opener does with a missing path, the user gets no explanation. The project already routes user messages through Dialogs, with ShowMessage used elsewhere for "Can't open file". So I give HelpCommands a Dialogs reference through its constructor rather than invent a second message path or have it pop a QMessageBox itself. That also keeps it testable with a fake Dialogs. A forward declaration of Dialogs is enough in the header.

Composition must pass its dialogs_ when it builds help; it probably has no other constructor calls to update. OpenManual should check existence first and show a message including the full path, then return without calling the opener. OpenOnlineHelp keeps using only the setting's address. A test should pin down both cases. When the file is missing, exactly one message names the path and nothing is opened. When it exists, the opener receives it and no message appears.